The picture loader has only been hardened against broken JPEG, PNG, TIFF, HEIF and similar files. Now camera raw files (DNG, NEF, CR2 and the other raw formats the folder walk picks up) are to be shown through their embedded previews. A raw file that is cut off, empty, lies about where its preview sits or how big it is, has a directory that points at itself, or is pure noise under a raw name must fail cleanly. It must never crash, hang or allocate without bound. The robustness tests should cover these cases before anyone trusts the raw support.

The robustness test today writes every case to a file named bild.jpg, whatever bytes it holds, and checks that the loader either loads it or fails as expected. That was enough while every format was recognised from its content. The loader now decides on the raw path partly by name, though. readHeader treats a file as raw when it has a raw signature, or when it carries a raw name and is neither JPEG nor HEIF. Noise under a .nef name only reaches the raw code if it is actually called .nef. So the test has to name each raw case after its format, and load() has to work that name out.

I take the suffix from the first word of the data tag, lower-cased. If rawPatterns() contains "*." plus that suffix, the file is bild.<suffix>; otherwise it stays bild.jpg. The existing rows keep their names because "JPEG", "PNG" and the others are not raw patterns. This also means the FIFO and /dev/zero rows are unchanged. The alternative would be a separate column in the data table for the file name. That would touch every existing row, so the tag-word rule is lighter. The comment above load() needs to say the raw files are the exception.

For the cases themselves I build real-looking raw files with a fixture helper, rawFile(kind, preview, thumbnail, …), from a 600×400 quadrants JPEG and a red 150×100 thumbnail. DNG, NEF and CR2 each get a "cut off" row at a third of their length, which may load or fail. An empty NEF must fail. Beyond that come three crafted lies. First, a NEF whose preview length field, found by searching for the tag entry's bytes, is overwritten with 0x7fffffff, so the preview reaches past the file's end. Second, a DNG whose width and height entries are replaced so both claim 100000 pixels, which should trip the MaxWholePixels refusal in readRawHeader. Third, a 26-byte little-endian TIFF whose single directory entry points back at offset 8, which must end without looping. All three replace() calls depend on the exact entry bytes the fixture writes, so the helper's layout needs checking so the searches actually hit.

Last, every raw pattern gets 4096 bytes of random noise under its own suffix. These rows use int(Fails) rather than LoadsOrFails, because noise holds no preview and must not pass. The tag is pattern.mid(2) so that "*.nef" becomes "nef". The lower-cased section then still finds it among the patterns, but only if the patterns themselves are lower-case, which I should confirm.

What these tests pin down is that the raw header and preview readers refuse lengths, sizes and offsets that the file can't back, and that nothing in the raw path reads the whole file into memory. readRest returns early for raw files. I need RawFiles.h for the fixture and FolderScan.h for rawPatterns().